The heap sift-down that Huffman code construction relies on, `hufapp`, has no direct test. Its behaviour is covered only indirectly, through the codes that come out. Two things are left unpinned: the heap order itself, and the tie rule. An entry moves below a child only if that child is strictly smaller, and of two equal children the left one is taken. A change to either could alter the codes produced without being noticed. I want tests that fix both, and that also check no entry is lost or duplicated.

`hufapp` takes a heap of symbol indices, the values they are ordered by, the heap size n and a start position i. It sifts the entry at i down. Which of several equal-weight nodes is merged first decides the shape of the tree, so the tie rule matters as much as the ordering. I will pin it with small hand-checked cases, each three symbols sifted from position 1. With values 5,3,3 the root drops below the left child. With 3,3,3 nothing moves, because an equal child is not strictly smaller. With 5,4,3 the root swaps with the smaller right child. With 3,5,3 nothing moves, since the right child only equals the root.

For the invariant, I build heaps bottom up by calling `hufapp` from n down to 1. Sizes run from 1 to 50, values are drawn from 0 to 9 so ties are frequent, and the starting order is the reverse of the symbol order so real work is done. I then check that every parent's value is at most its children's. I also sort the heap and compare it with 1..n, which catches entries dropped or duplicated during swaps. The generator uses a fixed seed so failures repeat. Size 1 is included as the degenerate case.

Separately, `hufmak`'s work heap is moving from `unique_ptr` to `malloc`, with `nrerror` reporting a failed allocation, like the other work vectors. That needs `<cstdlib>` in place of `<memory>` and a `free` once the merging loop finishes, before the lengths are assigned.